The test helper sources and the library headers do not share one formatting style. Some use same-line braces for namespaces and loops, some put short functions on a single line, and access specifiers sit at different indents. Aligned trailing comments and long call wraps also differ from file to file. I want the whole codebase to follow one consistent brace-on-own-line style so that an automatic formatter can be run without churn. Behaviour must not change. This matters because review diffs should show real changes, not whitespace noise.

The test helper file opens `skinpack_test` with the brace on the same line. Its one-line helpers, `dataPath`, `stubBytes`, `winterSkin` and `windresWinter`, each have their whole body on a single line. The loops in `patternBytes` and `referenceChecksum` put the opening brace at the end of the `for`. Everywhere else, functions such as `readBytes` already open their body on a new line. So the file mixes two styles, and a formatter pass would rewrite it anyway. I'd rather settle the style once, across the project, in a single formatting-only step.

The rule I'm applying is simple. Braces for namespaces, control blocks and function bodies go on their own line, and short functions are no longer collapsed onto one line. For this file, nothing else changes. The checksum folding logic, the pattern generator constants and the data file names all stay exactly as they are. I'm deliberately not touching any logic here. The lambda-style cleanup in the layout test belongs to its own file and is the only non-whitespace change in that test.

The other sources need the same treatment so the project is consistent. That covers the helper header's aligned comments, the anonymous namespaces in the tests, the `PackError` enum and accessors, and access specifiers indented by two spaces. Since only layout moves, the test for this work is that the existing suite builds and passes unchanged. Probably the most useful check afterwards is that running the formatter again produces no further edits.